3D items placed in a view cannot move over the view's ground. Today an item can only clear its path. It cannot take a path planned by the view, step along it, turn to face where it is heading, or settle on the goal position and rotation. Items also float: nothing pulls them onto the ground, and nothing reports when they enter, stay in or leave the view's trigger volumes. Scripted characters and objects need all of this to walk about the world and react to trigger zones.

Right now the item header has a ClearPath that empties path and resets positionTargetPending and rotationTargetPending, and nothing else about movement. Update advances the animation and then notifies PostUpdate, falling back to DefaultPostUpdate. An item has no link to the scene it stands in, so gravity and triggers have nothing to query. I'll add a viewScene pointer to the view's CSceneDatabase, set by the owning view. When it is set, Update applies gravity unless k3DItemNoGravity is set, then updates triggers, and only then sends the PostUpdate notification. Items without a view behave as before.

For movement I'm adding path setters: SetPath, plus SetPathAndRotation so the end rotation travels with the path. ComputeNextPathPosition steps a distance along the path, and accessors give the next position and the path's end, which is the default vector when the path is empty. Direction and orientation helpers, with slerped variants, SteerTowards and GetAngleTo, let the view turn the item. FinalizeInterpolation runs the last approach step by step and tells the script once position and rotation both arrive. To judge "rotation arrived" I'll add a free function, AreRotationsClose. It compares where one rotation carries (0,1,0) with where the other carries (0,0,-1), within eps, measured as squared length against eps squared. The script calls now repeat the same try-the-item-then-the-global pattern, so I'm folding that into one varargs NotifyItem helper. Anim3DNotify and PostUpdate go through it too.

Tests should pin down a few things. Gravity moves a tenth of the way per update: the test view's ground is at y = 0 with up being -y, and from y = -3 the positions run -2.7 and then -2.43. Trigger enter, inside and leave events should reach DefaultTriggerNotify, probably only from nodes whose names start with "#". The interpolation-done notice should fire exactly once.